The AVX2 vector level of the FFTs is to go: only AVX-512 lanes or the interleaved path should remain, so `FFTLanes::Avx2` will no longer exist. The test that runs every vector level against the interleaved path still names it and has to be reworked around the AVX-512 lanes alone. That test also writes out-of-place results only into freshly allocated vectors, so it never checks a destination that starts partway into a cache line. The lanes should give exactly the same bits wherever the destination starts, and the test should prove it at every such offset.

Today the test EveryVectorLevelAgreesWithTheInterleavedPath runs orders 4 to 17, with and without scaling. It runs a reference pass with FFTLanes::None, then loops over Avx2 and Avx512. Each run does complex forward, complex inverse, real forward and real inverse. Out of place, it reads x into new vectors; in place, it works on copies of x. It expects the same bits as None for complex orders up to 10 and real orders up to 11, and closeness within 2 * bound(order, size) above that. Where the results land in memory is left to the vector allocator and never varies.

Two things force a rework. With the AVX2 level dropped from the enum, from processorLanes and from ComplexFFT::run, the loop over Avx2 no longer compiles, and there is nothing left to loop over, so the test names Avx512 directly. The other reason is that the lane path now handles an out-of-place destination that does not start on a cache line. From kLaneShiftOrder, 11, it holds the array from the destination's first cache line. That adds a separate code path, and no test reaches it when destinations all come from fresh allocations.

So I give run an offset argument and a single shared buffer of 2n + 2 + 8 doubles. For each of the four transforms I copy x into the buffer at that offset and use that spot as the destination. In place, the source is the same spot; out of place, the source is x itself. The buffer's own alignment is unknown, but eight consecutive double offsets, 0 through 7, cover every position a double can take within a 64-byte line. Offset 0 is the reference, and offsets 1 to 7 must match it bit for bit. Moving where the data sits should not change any arithmetic, so exact equality is the right demand, not a tolerance. I also keep the in-place check at offset 0 against the out-of-place result. I copy x into the destination even out of place, because it keeps the loop uniform. Only the lengths each transform writes are kept: 2n for complex, n + 2 for real forward, n for real inverse.

Some edge cases. The offsets run at every order from 4 up, not only from 11, so orders below the shift threshold are checked too. That costs little, and it catches any alignment assumption in the ordinary lane path. The buffer's extra eight doubles make room for x at offset 7. In place, the source and destination share one alignment, so offsets there add nothing and I don't vary them. On a machine without AVX-512, limitFFTLanes probably clamps to None, and the comparisons then hold trivially. The final limitFFTLanes(FFTLanes::Avx512) restores the default for later tests.

Elsewhere, the enum comment and the processor detection lose AVX2. The kernel build stops defining OCULON_KERNELS_AVX2. ComplexFFT::run dispatches only to avx512::laneTransform. The twiddle table is placed on a cache line inside a slightly larger allocation, and laneTable points to its start, so only the destination's alignment is left to vary. Anything else that still names FFTLanes::Avx2 or the avx2 namespace still needs a look.

The test should pin down three things: the lanes' agreement with None, exact or within rounding as before; in-place results equal to out-of-place ones; and out-of-place results at each of offsets 1 through 7 bit-identical to offset 0, for all four transforms and both scalings. I rename the test to VectorLanesAgreeWithTheInterleavedPath and rewrite its comment to match.